The XM reader assumes each pattern header is exactly as long as its fields. Some writers store a longer header length and pad it with extra bytes, so those files load with corrupted patterns. The reader should skip to where the header says the packed data starts, and tests need to be able to build such files.

The test XM builder in XmBuilder writes each pattern header with its fields and then the packed data, so its length field always matches the header's own size. The reader is changing to honour that first field and jump to the declared length before reading packed data. The builder therefore needs a way to write a header whose length field is larger than its fields, with filler bytes up to that length. I'm adding a per-pattern HeaderLength, where -1 keeps today's layout. When it is set, I overwrite the first four bytes with it and pad with 0xEE up to that size before the data. I use a non-zero filler so a reader that ignores the length would decode garbage and fail visibly.

Tests should check that a padded header still yields the same pattern cells as the plain one. They should also check a length shorter than the fields, which the reader treats as the fields' own length. Because the builder pads to whatever length it writes, a test cannot use HeaderLength to set a declared length that runs past the end of the file.